If a FIFO with nobody writing to it sits where the updater expects its own file, computing the file's CRC can block forever on the open or read. That would hang the updater. Such a non-regular file should be treated the same as a missing one: a CRC of zero, returned at once.

FileCrc32OrZero already returns zero for a missing file, an empty file and a folder, and a test covers those cases. A FIFO is different. A plain read-only open of a FIFO with no writer waits until a writer appears, so the check never returns and the zero path is never reached. The cause is probably that the file is opened before anyone looks at what kind of file it is. The log code already refuses a FIFO with the message "is not a regular file" through platform::OpenRegularFile, so I want the CRC path to go through that same helper. A separate stat before the open would leave a window in which the file could be swapped. Any refusal from the helper maps to zero, just like a missing file.

The test should create the FIFO under the updater's own name, "AutoUpdater", and run the CRC inside test::ReturnsWithoutBlockingOnFifo. That way a regression fails the test instead of hanging the suite. It should also check that the result is 0, starting from a nonzero value so the assignment is proven to happen. The existing big-file case stays as it is, to show that regular files still hash correctly.